Importing an older-generation settings file copies text fields as they are, so a line break or other control character can end up in a one-line field such as an account's address. The old dialogs never allowed this. The import should refuse such a file, take nothing from it, and say which field is at fault.

Today ImportOldSettings opens the file and checks that it is the right kind. It refuses a file shorter than its layout with Truncated, and otherwise overwrites the image. The text bytes are never looked at, and nothing is taken from a refused file. I will add a ControlInText result and run the check after the length test but before the image is touched. The check covers the common block and every account record, using the field table's idea of which texts are one-line. List fields take line breaks as separators, so they must not trip it.

Loading cuts a bad text at its first control character, but an import is something the user chooses to do. Refusing the whole file matches how Truncated already behaves. To name the field, I add an optional `where` string pointer that defaults to nullptr, so existing callers still compile. It is filled in with text such as "account 5 myAddress" or "common developerOptions", and the account number is the record's index in the file. ImportMessage needs a message for the new result. The CLI's import-old should add `where` to its error.

A test should place a CR LF in myAddress of account 42 in an older file. It should expect exit code 1 and "account 42 myAddress" in the error output, and check that the current settings file is byte-for-byte unchanged.